The game keeps the balance twice: as a number and as a pre-formatted thousands-separated string. The two can drift apart if the number changes anywhere without the string being refreshed. I want the number to be the only stored balance. The display text should be derived from it when needed, so stale copies cannot occur.

Right now ChangeBalance adds the amount to g.balance and then rewrites g.balance2 by running the new value through Thousands. That keeps the string in sync only on this one path. Any other code that assigns g.balance directly, for example on load or reset, probably leaves balance2 stale. Refreshing the string in more places would widen that upkeep, so I would rather drop the cached string and have callers format on demand with Thousands(static_cast<double>(g.balance)). ChangeBalance then becomes a plain addition. Removing the field itself from Game, and fixing every reader of balance2 (UI, save/load), still needs a look across the project.

The Confirm Costs test currently asserts g.balance2 equals "-1,500". It should instead format g.balance through Thousands and expect the same "-1,500". That check pins down that the costs step debits the balance, and that a negative total still formats with the sign and separator.